When a ship sinks while a shop panel is still on screen and fading out, the red sinking line is drawn at a fixed height. There it can overlap the shop and the prompt that moves below it, which makes both hard to read. The line should sit below any shop shown on screen, and stay at its usual height otherwise.

Right now Popups::Draw takes a MerchantShip pointer that it ignores, and it draws sinkLine_ centred horizontally at a file-local kLineY of 250. The popups have no idea where the shop panel is. Game knows, through ShownPanelScroll. So the height should be worked out in Game and passed in. I'll replace the unused ship parameter with a float lineY. That way Popups stays free of panel knowledge, and the dead parameter goes away. The default of 250 moves into the class as a public static kLineY so Game can use it as the floor.

In Game, a SinkLineY helper returns kLineY when no panel scroll is shown. Otherwise it returns the larger of kLineY and scroll[3].y plus 40, which leaves room for the prompt below the shop. Taking the larger value means a shop high on screen never pulls the line upward. Both call sites need updating: the paused draw with dt 0 and ShowAids. ShowAids then no longer needs its ship argument, so its declaration changes too. A test should check that with no panel the line is drawn at 250, and that with a low panel it lands 40 below scroll[3].y.